On the emulated usbfs device, a process that claims an interface and then dies without releasing it keeps the claim for good. Other processes sharing that emulated device then get EBUSY forever. The kernel frees such claims when the file closes or the process ends, and the emulator should do the same. Multi-process tests such as a killed holder need that behaviour.

Today UsbfsEmulator stores each claim as a raw UMockdevIoctlClient pointer along with the lock file that holds the flock. It frees the claim only on an explicit release or when the emulator is destroyed. umockdev never emits client-vanished, so I cannot just listen for a client going away. Instead, when a claim meets a holder that is a different client, I first sweep the claims. Any holder for which umockdev_ioctl_client_get_connected is false loses its claim: its lock file is closed and its queued URBs are dropped. Then I look the interface up again. The sweep needs the client object to still be alive after it closes, so a claim now keeps its own reference through g_object_ref. That reference has to be released in three places: on release, in the destructor, and in the sweep.

URBs are matched by client pointer, so I drop them before unreffing the client. Each dropped URB's data gets an unref too. Claiming again from the same client skips the sweep, which keeps the usual path unchanged. A test should kill a helper that holds the claim and then check that another shared helper can claim the interface instead of getting EBUSY.